Encoding a large colour page to JPEG runs on a single thread, so big scans are slow. Big pictures should be encoded using the machine's threads, while the resulting file still decodes to exactly the same pixels as a single-pass encode and has the same 300 dpi headers.

Today EncodeJpeg drives libjpeg through RunJpeg in one pass, row by row, with no restart markers. For a big colour page that is one core's work. I can't split the picture into independent files and concatenate them. But baseline JPEG resets the DC predictors at each restart marker. So I can cut the picture into bands of whole block rows and encode each band as its own file on its own thread, with a restart interval of one band. Then I keep the first piece's headers, patch the frame height to the whole picture's height, and join the scan data with RST0..RST7 markers in turn.

I am keeping the public EncodeJpeg(image, out, quality) as it is; it switches to pieces at two million pixels. I am adding an overload with an explicit `pieces` count so that tests and the benchmark can compare against `pieces` 1. Several edge cases need care: heights that are not whole block rows, more pieces than the eight marker numbers, and more pieces asked for than there are block rows. The test should check that the pieced file decodes without warnings to exactly the pixels of the one-piece file, at the right size and density.